The log list window does not handle the case where another program is writing the sentence log or balance file at the same moment. Marking a sentence done or deleting one can then clash with that writer and leave the files out of step. The list should tell the user clearly when the log is busy and when the delete could not be safely prepared. The decision-date column should also show nothing, rather than a wrong year, when the stored time is absurdly large.

Today btDoneClick plans the rewrite with PlanMark and checks only for an unreadable log and for a matched record before writing it. SentenceLog is gaining a file lock that Plan takes and carries inside the Rewrite, so the hold lasts until Write. If that lock cannot be taken, Plan returns a Rewrite with busy set and read set to Unreadable. If I kept only the Unreadable check, a busy log would wrongly be reported as unreadable. So I test rewrite.busy first and show BusyText for the log path, then fall through to the existing unreadable and write-failure branches. I will note beside the PlanMark call that it locks the log.

DeleteSentence now returns two new results: Busy, when either the log or the balance lock is held elsewhere, and IntentFailed, when the intent entry that must be written before touching the balance cannot be opened. btDeleteClick's switch needs cases for both, with BusyText and IntentFailedText. Both messages take the log path, since the log is what the user picked. Whether BusyText should name the balance file when that is the file that is locked still needs a look.

Separately, the date formatter adds 1900 to tm_year. With a huge stored int64, localtime_r can succeed with a tm_year close to INT_MAX, and the addition overflows. I guard against tm_year above the int maximum minus 1900 and return empty, which needs the limits header. Tests should cover four things: a held log lock gives the busy message, not the unreadable one; a held balance lock during delete gives Busy; a failed intent open gives IntentFailed; and an extreme timestamp formats to an empty string.